A graphic screen can hold entries of a board that the open job has no board file for. Today, pressing Send on such a screen still tries to read and write that board, even though its values have nothing to be scaled by or kept in. That board should be left alone. Whatever was typed for it should be named once, by board and set, and should not fail the Send. The other boards' writes should go on as usual.

Right now ScreenSession::savevalue goes through every board that is marked or has typed boxes. For each one it reads that board's data set and then writes it, with stop() asked between boards. It has no way to know whether the job actually owns a given board, so an entry for board 3 in a job whose files cover boards 1 and 2 gets read and written too. The session can't answer ownership itself, because that depends on Form1's open board file and the job folder. So I'll add an optional hasBoardFile callback, defaulting to empty so that every board counts as having a file and existing callers are unchanged. Graphic will supply the real check.

A skipped board should not go into `unsent`. That list means "try again" and makes the Send fail. Instead its typed values go into a separate `passedOver` vector, grouped per board and set with reason NotRead. A matching passedOverText produces the message. The check runs after the wanted test, so the callback is asked only for boards that are wanted.

Tests should pin these down:
- Nothing is read from or written to board 3.
- The callback is asked only for boards 1 and 3.
- `unsent` stays empty and the save returns true.
- The message text is exact.
- A board with nothing typed is passed over silently.